When a capture file has odd or hostile packet timestamps, replay computes a datagram's time in nanoseconds in a way that can overflow. Huge or negative seconds, or a sub-second field out of range, give garbage or undefined behaviour. The reader should turn any stored timestamp into a sane nanosecond value, so a bad capture can still be replayed instead of misbehaving.

Right now `CaptureReader::Next` multiplies `header->ts.tv_sec` by a billion as a 64-bit integer and adds `tv_usec`, which holds nanoseconds at nanosecond precision. A pcap file can store any seconds value. One far in the future overflows `int64_t`, which is undefined behaviour. Negative seconds, or a sub-second field outside 0 to 999,999,999, give timestamps that make no sense. I clamp seconds to the range 0 to nine billion, which is around the year 2255 and leaves the product inside 63 bits. I clamp the sub-second part to 0 to 999,999,999, so the sum cannot overflow either. Clamping beats skipping the packet, because the datagram bytes are still good and only the timing is odd.

The replay side needs a matching guard. It subtracts the first capture's stamp and divides by `--speed`. That difference and the division by a small speed can still be huge, so the sender gets a helper that clamps the offset in double to between zero and a century. Tests should feed records with maximal, negative and out-of-range sub-second values and check that the results are finite, ordered and free of overflow.